Today "Print" sends the report straight to the platform's print dialog. Users should instead see a print preview of the report first, so they can check it before printing. Problems that come up while printing should be reported in the application's usual message box. Tests must still be able to put their own print target in place of the default one.

Right now the window owns a DialogPrintTarget built with the window as parent. Printd_Click picks the injected m_printTarget if there is one, or else that owned target. It runs the module's print routine and then calls finish() on the owned target. That last call is what brings up the print dialog. I want the default target to be a print preview. So I replace the owned member with a PreviewPrintTarget and forward-declare it in place of DialogPrintTarget. The comment on setPrintTarget changes so that null restores the preview, not the dialog.

The preview target takes a callback for messages. I hand it a lambda that calls dialogs().msgBox with kAppTitle and an Ok button, so errors look like the rest of the app. Printd_Click no longer calls finish(); the preview target probably does that work itself, and I should check that. I also add a previewTarget() accessor so tests can reach the owned preview without a real UI. A test should check two things: with setPrintTarget(nullptr), printing goes to the preview; an injected recorder still gets the report.